When the main plot frame closes, it does not ask the plot windows it opened whether they can close. A window with unsaved changes could then be torn down with the frame without a chance to object. Closing the frame should first let each open window refuse, and stay open if any one does.

Today TPlotFrame has no CanClose of its own, so closing the frame probably goes straight to TOsbFrame::CanClose. Nothing asks the windows held in windowSlots. I want an override that walks every slot up to kWindowSlotCount and asks each window for CanClose. The first refusal returns false, and only when all agree does it defer to TOsbFrame::CanClose.

I can't trust windowSlots alone. When a window gives up its slot, the array can still hold its old pointer. So before touching the pointer I check whether the program-wide table still owns the slot, using ProgramWindowSlots().Entry(slot), and skip any entry below 1. I also skip null pointers and windows that aren't created yet. That takes the window_slots header. A test should pin three things: a created window that refuses keeps the frame open, all windows agreeing lets it close, and a freed slot with a leftover pointer is never touched.